Help buttons and F1 currently send the user to the help folder through the prompts, and there is no help window inside the application. Users should be able to read the help pages in an in-app window that opens at the topic they asked about. This should also work in the window-preview tool and from the Problems list and menu actions.

Today the prompts object is built with a path to the help folder, and it presumably hands topics to something outside the application. The window factory builds every dialog (About, Compile, BackupWizard and so on), registers each with the localizer, and gives them out by role. A help viewer belongs there too. Giving it a role means it is built once, translated along with the other dialogs, and reachable through the factory's Window lookup by both the application and the preview tool.

I add a Help role to the role enum and build a TfrmHelp from the localizer, the prompts and the folder that HelpFolder(s.AppDir) works out. That keeps the help path rule in one shared place, which the check command also uses. TfrmHelp takes the prompts, and main wires the prompts back to the window by a callback, so the two need no fixed dependency on each other. Because the callback runs a qobject_cast, a missing window makes it do nothing. A test should check that the Help role gives a TfrmHelp and that Open(topic) shows that page.